After a search, the catalogue view can only tell that the tree changed, not where. Opening a folder likewise reports only whether anything happened. The view should learn which part of the tree a search may have touched, so it can refresh just the tail where the result folder lives, or everything when earlier entries could have shifted. Folder clicks should report which nodes they changed. This lets the view update only the affected part instead of the whole list.

Today `runSearch` removes any earlier result folder and, when it finds hits, appends a new one at the end of the tree. The only answer the view gets back is the outcome status and hit count. `applyFolderClick` returns a plain bool. So a caller probably has to redraw the whole catalogue after each search or click. I want a query on the tree that says from which index a search may have changed things. It returns the old count when the result folder only ever sits at the end, and -1 when nothing can be assumed. I also want the folder click to hand back the affected nodes, so "nothing happened" becomes an empty result. Tests that used the bool need to check for a non-empty result instead.

The edge case that matters is a catalogue folder that happens to carry the result folder's name (搜索结果) but sits in the middle of the tree. The next search removes it, and every later index moves, so the answer there must be -1. In the normal case, with the result folder last after a search for "Star", the answer should be 7. It should stay 7 after a search for "nowhere" finds nothing and the count is back at 7. Tests should pin those three values down. They should also keep checking that opening the result folder closes the other branches. The callers in the main window need a look so they use these answers.